When setting up a new school fails on a system call (renaming a prepared file into place, changing a file's group or permissions, or checking the score file), the message says why in the operating system's own words. Today this file builds that wording itself, in two different ways: once with an inline conversion and once through a small private helper. Other parts of the project need the same wording. The reason text should come from the project's one shared source, so every such message reads the same and there is only one place to fix.

Right now this file turns an errno into text twice over. The rename step in the class that moves prepared files into place calls std::strerror(errno) and wraps it with QString::fromLocal8Bit inline. It probably does this because the file-local helper, SystemError(int), is defined after that class. The chown/chmod failures in Permissions and the stat failure in ScoreFileWriters do use that helper. Both forms produce the same wording, but it is logic that belongs in base, not in setup code. The rest of this cleanup pass moves per-file helpers into shared ones too: the control-array naming goes into ScaledForm::IndexedName, and the result-list input assembly goes into StateViews::ListInputs.

I will include base/SystemError.h and route all four sites through SystemError::Describe(errno). The local SystemError function has to go. Leaving it would clash with the shared name, and it would keep a second copy of the conversion alive. I will not keep a thin local wrapper either, because it adds nothing over calling the shared function directly. The surrounding Japanese message text, the placeholders and their order all stay as they are; only where the reason string comes from changes. I still need to check that Describe decodes in the local 8-bit encoding, as the current code does. Otherwise, messages on a non-UTF-8 locale could read differently.

One thing to keep in mind: errno is read as an argument next to calls like Shown and GroupName, so the order in which those arguments are evaluated matters. Since the call shape does not change, that stays as it is today. A test should make one of these steps fail, for example by pointing ScoreFileWriters at a folder with no score file. It should then check that the returned message still names the file and carries the system's reason text in the parentheses, matching what the shared function gives for that errno.